When the chat hub drops a connection, the app cannot tell a deliberate close by the server from a reset, a time-out or a network loss. A message the server will not take, for example one too big for the WebSocket, is resent forever and blocks what comes after it. The app needs to recognise a server close, keep what the server said about it, and know when it happened because a message was too big.

Today the only record of how a connection ended is the Error's message text. HubConnection writes "The server closed the connection: " plus the hub's error, or the same phrase with a period when there is none. The Beast WebSocket writes "The server closed the WebSocket (code N)." Each file spells its own literal, and the chat code has nothing to match against. I'll give HubConnectionInterface two constants next to cannotConnect, have both producers build their text from them, and add a static serverClose(Error). It returns the server's words, which are the hub error after the colon or "WebSocket close code N", and sets messageTooBig when the code is 1009. Any other message gives nullopt, so a lost connection never counts against a sent call.

Parsing needs care: "closed the connection" followed by anything other than ": " or "." is not a close. The code is whatever comes before the first ')'. ChatViewController will use this to find the call the server stopped at. Tests should cover both hub forms, code 1009 against another code, and an unrelated network error.